When a shared week file has a name that is not UTF-8, such as a CP1251 name unpacked from an archive, it cannot be opened. Double-clicking it or running `korvalo FILE` while Korvalo is already open loses that name on the way to the running instance. The file should reach the running app under the exact name it has on disk.

Right now SingleInstance keeps the files to hand over as a QStringList. activateRunning turns each one into a URI through QFileInfo and QUrl::fromLocalFile, and Open decodes each incoming URI back into a QString path with toLocalFile before emitting openRequested(QStringList). Each of these steps goes through text. A name whose bytes are not valid UTF-8 is mangled there, so the receiver asks for a file that does not exist. I want the path to stay as bytes on the sending side. setFilesToOpen and m_filesToOpen become QList<QByteArray>, and the URI is built from the raw bytes with full percent-encoding. On the receiving side, Open should keep the QUrl and emit openRequested(QList<QUrl>). It should not decode to a string, so whoever opens the file can recover the native bytes from the URL.

The header needs QList and QUrl. main also has to pass in the argv bytes rather than the decoded command-line string, and the openRequested handler must accept URLs. The test should hand over both a UTF-8 name with a space and '#' and a CP1251 name. It should then check that the native paths recovered from the emitted URLs match the original bytes exactly.